The two readers for embedded records, the piece-set mark and the diagram record, each split their text into "key=value" lines and parse the square number on their own, with near-identical code. The copies have already drifted: the diagram record rejects keys with characters outside a-z, 0-9, '_' and '-', while the piece-set mark accepts any key. Both readers should read lines and whole numbers in one shared way, with the same errors and line numbers, so a fix or tightening made once applies to both formats.

Both read_piece_set_mark and read_diagram_record check the first line themselves. Then each walks the rest of the text with its own loop. The loop starts after first_end and counts lines from 2. It cuts each entry at '\n', and fails with "a line without \"key=\"" when an entry has no '=' or starts with one. Each file also has its own read_square. That function rejects an empty value, more than four characters, or a leading '0', then uses from_chars and checks the range 1 to a limit. The two copies differ only in the limit: max_square in one, diagram_record_max_square in the other. The diagram reader also runs is_key_char over every key. The piece-set reader does not.

I want to move the line walking into a small shared reader and the number check into one helper that takes the upper bound, so each record keeps its own limit and its own error message. The shared reader has to match the current loop closely. It skips the header line. It reports the same line numbers, so errors inside the loop still carry the right line. A final newline must not make an empty entry, but an empty line in the middle must still fail. A missing '=' has to surface as an error. Since next only says whether a pair came back, each caller checks error() after the loop and fails with that message and line(). If the key-character check moves into the shared reader, piece-set marks will start rejecting odd keys too. That is probably wanted, but it changes behaviour, and the callers of that format still need a look.

Tests should cover line numbers for a bad line in each format, a header with nothing after it, and a trailing newline. For squares they should cover 0, a leading zero, five digits, trailing junk, and each format's upper bound and one past it.